The soil model panel tests prove less than they seem to. Most expected values are computed from the same model and helpers the panel uses: the shaft resistance, the formatted cells, the time at which the wave cursor should stand. A wrong formula in the model or the helper would then pass unnoticed. Several cases also call the panel's mouse and button handlers directly instead of clicking, so the real event wiring goes untested. I want the tests to check known numbers for the sample record, with the arithmetic written out, and to drive the panel through the mouse as a user would.

Right now NewDataShowsTheResistances checks cells against FormatFixed2 of GetSegmentLength, GetSegmentValue and GetShaftResistance. The drag and grid-edit cases compare the shaft result edit to FormatFixed2(GetShaftResistance()). The cursor cases compare CursorFraction to SoilModelLogic::SegmentTime divided by the analysis length. Each of these is circular: if the model sums the resistances wrongly or SegmentTime puts a segment at the wrong depth, expected and actual move together. The other problem is that OnChartMouseMove, OnChartButtonDown/Up, OnWaveMouseMove, OnFitSetting and setCurrentCell are called on the objects directly, so nobody checks that a real mouse event reaches them.

For the numbers, I will work the sample record out by hand and write the arithmetic into the fixture comment. The pile runs 19 m below the gauges in 38 segments of 0.5 m, and 17 m of it is in the ground, so the ground passes at 2.0 m, through segment 4. The unit resistance is 10 kPa in the clay, then rises by 3 per metre from 18 in the silt and from 35 in the sand. With 1.6 m of perimeter, a 0.5 m segment carries 0.8 kN per kPa. The layers sum to 1226 kPa, or 980.80 kN. That number goes in as a literal, along with "38", "1.00" and "5.00" for segment 4. The drag case sets 200 on segments 31 to 35, which held 287.5 kPa, so it adds 712.5 kPa and the result is 1550.80. Setting segment 35 to 55 in the grid takes 4.4 kN off, giving 976.40. Once FormatFixed2 is no longer used, this file no longer needs ResultSummary.h.

For the cursor, a helper ExpectCursorAtReflectionOf(k) restates the physics on its own terms. It first asserts that the segment length is 0.5, so a change in the sample fails loudly instead of quietly. The middle of segment k lies (k + 0.5) × 0.5 m down, and the wave returns at tp + 2·depth/c. The helper checks CursorFraction times the analysis length against that time within 1e-4. It also checks the time edit, which shows two decimals, within 0.005 plus a little slack. The check that converts segment 9 back into a wave-panel x still uses SegmentTime. There the value only picks a pixel position and is not the thing being verified, so it can stay.

For the events, the direct calls become QTest::mouseMove, mousePress, mouseRelease and mouseClick on the chart, the wave panel, the grid viewport and the fit-setting button. In RadioResetsTheSelection, the old down/up pair never produced a move in between. A real drag needs press, move and release, and I add an assertion that the selection is {2, 4} before the radio is clicked, so the reset is measured against a selection that actually existed. The grid row is now chosen by clicking the cell's centre instead of calling setCurrentCell.

One edge case is the fit-setting button. Its caption comes from the language the view was built in, and the case switches to English afterwards, so looking it up by text is fragile. I will reach it by index as the view's third button, Button(2). The drag that leaves the chart keeps its hand-built QMouseEvent, because that move has to land below the widget with the button still held.

The tests should pin down the literal cell texts and result edits, a cursor at the reflection time of segments 5 and 6, the hover segment following real mouse moves on both the chart and the wave panel, and the fit-window answers arriving through actual button clicks.